The INI store fuzz target checks too little. After writing, deleting and erasing it never saves the file and reads it back, so it misses a saved file that reads differently from what the store held, and it misses a scratch file left beside the settings. Its delete check also assumes that one delete removes every key of that name. Like the system's INI functions, the store removes only the first match, and a second key of the same name then answers. The target should check what the store really promises, because settings must survive a save and reload unchanged.

Today the fuzzer calls DeleteKey("Fuzz New", "k") and ignores its result. It then requires ReadString to return the default "-". That holds only when the section has a single key of that name. The store follows the system's INI functions, which take the first match for every operation, delete included. So a fuzzed file holding two keys named k (in any case) under a section matching "Fuzz New" breaks the check, even though the store behaves correctly. Nothing in the target ever flushes, so a save that loses or rewrites content goes unnoticed.

Before deleting, I collect the values of every key in ReadSection("Fuzz New") whose lowercased name is "k". I clip each to IniStore::kMaxValue, as a read would. After the delete, which now must succeed, the read must give the second collected value when there is one, else "-". Then I Flush and open a fresh IniStore on the same path. Its SectionNames must equal the original's, and for the first 16 names (a bound so large inputs stay fast) ReadSection must match. Comparing through the store's own API, not raw bytes, keeps CRLF and blank-line differences from counting as failures.

Finally I count the entries in the scratch directory, which must be exactly one. A write-through replacement that leaves a temp file behind would show up there. The settings round-trip fuzzer gets the same directory count, expecting three files there. Unit tests should pin down first-match deletes, control characters kept as part of names, and dropping of leading byte-order marks.